The JPEG guard tests have grown long and repetitive. One test only checks that the untouched sample decodes, another holds a single PNG case, and every hand-built JPEG in the scan table repeats the same start marker, tables and end marker around the part it actually varies. The raster and image-conversion tests also keep their own byte-joining code. Please tighten these tests so each case shows only what makes it different, without losing any guard behaviour they pin down. The aim is that a reader, or someone adding a case, can see at a glance what each one is about.

Today the file opens with `OrdinaryJpegDecodes`, which takes `SampleJpeg()`, checks that `FirstHuffmanTable` finds a DHT, that `JpegHuffmanTablesFit` accepts it, and that `DecodeToGrey` yields width 32. The next test re-derives that same sample and the same table offset, then corrupts the counts. The short-segment variant calls `FirstHuffmanTable` a second time into `at`. `OtherFormatsAreLeftAlone` holds just one PNG-looking byte string spelled out in full across 24 bytes. Further down, a file-local `Join` stitches segments together, and every row of the scan table starts with `kStart` and ends with `kEnd`. Six of the ten rows also carry `kQuant, kDcTable, kAcTable`.

My plan is to fold the happy-path checks into the start of the too-many-codes test. The unmodified sample must have a DHT, must fit, and must decode before I break it. That makes the "before" and "after" sit side by side. I will drop the width-32 assertion; this file is about the guard, and decoding at all is what the corruption case needs as its baseline. Since `dht` is computed before any byte is touched and `SampleJpeg()` is rebuilt for `short_segment`, I can reuse `dht` there instead of searching again. The PNG case moves into the same test. It is a single check that the guard ignores non-JPEG data, so it does not need its own test.

For byte construction I will use the shorter standard forms. The five leading fill bytes become an insert of five 0xFF at the front of a copy. The PNG bytes become the nine leading bytes resized to 24 with 0xFF. Both produce exactly the same bytes as before, which I need to keep in mind so the expectations stay unchanged.

`Join` is wanted by the raster framing and image conversion tests too, so it belongs in the shared fixtures header as an inline function over `std::vector<uint8_t>`. That header then needs `<initializer_list>`. The local copy here must go, or the two would clash. On top of it I add a small `Jpeg(parts)` that wraps the parts in the start and end markers. I also name the common quant-DC-AC group as `kTables` and the restart marker as `kRestart0`. I considered making `Jpeg` always insert the tables. But several rows deliberately omit or reorder one table, so the rows that need all three pass `kTables` explicitly, and the rest list what they have.

In the case struct I will put `decodes` before `jpeg`. With the expectation next to the name, a reader sees "no DC table, false" before wading through segments. The one-byte scan body for the missing-component case becomes `Bytes(1, 0)`, which reads unambiguously inside the nested brace list. What I must not change is the byte content of any case. The "quantisation table after the scan" row still lacks a leading quant table, and the "no AC table" row still uses a progressive frame with only quant and DC tables. Each row's expected outcome is kept as it is.

The tests should still pin down the same behaviour. The sample fits and decodes, inflated Huffman counts are refused by the fit check, `ReadImageSize` and `platform::Image::fromData`, and fill bytes do not hide the JPEG. A too-short segment is refused, while a PNG with FF C4 in it is accepted. The scan table keeps its three decodable and seven refused cases. I will rebuild and run the suite to confirm nothing flips.